When the spec tables have no row for a trench's route specification or for a well kind, commands fall back to a default without saying so, for example a trench depth of 0 or no well-bottom elevation. Users should be told on the command line which specification or well kind is missing and what fallback was used. Each missing entry should be reported once per command, not once per object. Messages that name a spec file should spell its path the way it appears on disk.

Today, CalcEndElev ignores the result of GetXlComputeParam, so an unknown specification quietly computes the temporary duct-bank elevation from a zero depth. GetWellBottomElev simply returns false when GetWellComputeParam finds no row for the well kind. The missing table row is the real cause, and the user never learns of it. I'll declare NoteNoXlGg and NoteNoWellGg on Vemk. Each takes the missing key and a short text naming the fallback. The call sites can then report the problem and still carry on as before.

The notes fire deep inside helpers that run per well or per trench, so passing a "seen" set through every call would be clumsy. Instead, a non-copyable RAII SpecNoteRun, placed at the top of commands such as QGSetPipeElev and AutoDefLsPgBg, scopes deduplication to one run. Outside such a scope, every note is said. That way a fixed table is noticed on the next run. PathOnDisk gives file messages the spelling the user finds in the file system. Tests should capture the output and check that a missing specification is reported once inside a run and once per call outside one.